A deck whose presentation part carries an extreme or negative firstSlideNum is read without any bound. Numbering slides from that value can then overflow an int or give nonsense numbers. Opening such a file should still give a sane first slide number.

Right now Deck::open reads the firstSlideNum attribute with std::strtol and casts the long straight to int. A huge value gets truncated by that cast, or sits so near INT_MAX that adding slide offsets to firstSlideNumber_ overflows. A negative value also passes through unchanged. The cause is that the file's value is trusted as-is. I'd rather not reject the whole deck over one attribute, because the rest of Deck::open is fine with the file. So I bound the value instead: clamp the long to between 0 and 1L << 30 before the cast. That leaves headroom for adding any realistic slide count without overflowing, and it keeps ordinary values untouched. The clamp comes from <algorithm>, so that include has to be added.

Some edge cases. Non-numeric text still parses to 0 through strtol, as it does now. Out-of-range text makes strtol saturate at LONG_MAX or LONG_MIN, and the clamp then pins it. Tests should pin down that a normal value is kept, that a negative one becomes 0, and that a huge one becomes 1<<30 with later slide numbers still correct.